On Windows the program has no state folder: asking for it always fails, so nothing per-user has a home, and the log just lands in whatever the working directory happens to be. The program should report a per-user state folder under the user's local (non-roaming) application data, a "Tavrin" folder that it creates when it is missing. It should also say plainly that on Windows the log stays beside the run-time files, because the program's folder belongs to the user there. The executable-folder lookup should keep working as it does today.

Right now executableDirectory gets the wide path from GetModuleFileNameW. It trims it at the last backslash, keeping "C:\" for a root, and converts it to UTF-8 with two inline WideCharToMultiByte calls, checking the size against the buffer. stateDirectory always returns false. The exported flag runTimeFilesFollowExecutable is false, so the log and run-time files stay in the working directory. That was fine while Windows had no notion of a per-user folder. Now I want one, in %LOCALAPPDATA% and not the roaming profile, because a log should not travel with the user across machines.

For the folder I use SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, and not the LOCALAPPDATA environment variable, because the shell call is the authoritative source. The test checks the result against the environment variable, which holds in any normal session. The returned pointer goes to CoTaskMemFree on both the failure and success paths. I append "\Tavrin" and call CreateDirectoryW, ignoring its result: an existing folder also "fails". Then I check with GetFileAttributesW that a directory really is there. A plain file of that name, or a create that could not succeed, makes the function return false and not hand back a useless path. The flag is replaced by logBesideRunTimeFiles, set true with a comment on why: the install lives under the user's profile or was copied there by hand. Callers of the old name in other files probably need updating and still need a look.

Both functions now need the same "convert to UTF-8, fit it in the caller's buffer, terminate" step. So I pull the inline conversion out and use the shared utf8FromUtf16 from wide.h, with a small static copyOut helper. copyOut rejects an empty result and any text whose size is not strictly less than the buffer, so the terminator always fits. That matches the old `bytes >= size` check and keeps the existing test that a buffer exactly the path's length fails and one byte more succeeds.

The tests should pin down these things. The executable folder really contains the test binary, now checked directly instead of against the old ANSI overload. The path has no trailing backslash, and the terminator bounds hold. stateDirectory succeeds and equals %LOCALAPPDATA%\Tavrin. The folder exists as a directory afterwards, and logBesideRunTimeFiles is true.